When JV-Link cannot be created, the startup dialog always shows the same general advice: get JV-Link from the JRA-VAN site and install it. That is misleading when the user has installed only the 64-bit JV-Link. This program runs as a 32-bit process and cannot use that control, so the user is told to install something they believe they already have. In that case the dialog should say that only the 64-bit JV-Link is installed, and that the 32-bit one must be installed alongside it. The log should still record the system code. Every other failure should keep the general message.

Today ProbeJVLink and RunTurfpad both log the creation error and then show the fixed kNoJVLinkMessage, whatever went wrong. ClassifyJVLinkCreation takes only the HRESULT and whether the program is 64-bit. A 32-bit process reads the 32-bit registry view. If only the 64-bit control is registered, creation fails with 0x80040154 (class not registered) or 0x800401F3 (invalid ProgID). From those codes alone, that looks the same as JV-Link being absent. The missing fact is where the registration lives. So I probe both registry views, following ProgID to CLSID to InprocServer32, as ProbeJVLinkRegistration. The result, a JVLinkRegistration with ownView and otherView, is passed into the classification.

Only64BitInstalled applies only when four things hold: the program is 32-bit, the code is one of those two, the registration is absent from the program's own view, and it is present in the other view. If both views have it, bitness is not the problem and the result stays NotInstalled. If neither view has it, the result is NotInstalled too. 0x8007007E means the control is registered but its file is missing, so it stays CannotLoad. A 64-bit program facing the 32-bit control alone stays CannotLoad.

The factory hands back only an error string, and I would rather not widen that interface. So JVLinkCreationErrorText puts the advice sentence first and the ProgID, code and system words in parentheses after it. JVLinkStartupMessage then returns that advice when it is present and the general text otherwise. Both call sites switch to it, and the log keeps the full string, code included.

Tests should pin down each of the classification cases above. They should check the exact composition advice + "（JVDTLab.JVLink を作成できません: 0x80040154 …）", and the fallback to the general text. A registry test writes a fake ProgID and CLSID into the other view only, checks that ownView is false and otherView is true, then deletes the keys and checks that otherView reads false again. On 32-bit Windows there is only one view, so that test is skipped. A main-form test checks that the dialog begins with the 64-bit advice and that the log still holds 0x80040154.